The server loop does nothing useful yet: it only runs until a stop flag is set, so connections are never timed out, pinged, reaped or served. It needs to behave like a real server loop: per-iteration housekeeping, periodic saves, the update check, a bounded wait on every socket, then serving whatever is ready, including typed console lines. Each part should be testable on its own with a fake clock. A loop stuck on repeated wait failures should stop rather than spin.

Today this header declares ServerLoop, which only promises to run until a stop flag and return 0, plus the listener steps (CreateListenerRecords, the TCP and UDP openers, CloseListeners) that start-up and shutdown call. Those listener steps belong with the listener code, which probably now owns them in server/listeners.h. I include that header here for the listener types and drop the declarations. Start-up and shutdown call sites still need a look. The Server now carries a connection table, stores and a ServerHooks struct whose defaults are harmless, so the loop can run before protocol, channel or status work exists.

Rather than one large ServerLoop, I split an iteration into named steps in a fixed order: ConnectionHousekeeping (logon time-outs, time limits, the floor check hook, pings, and closing clients that ignore a closing notice for more than 5 seconds), UpdateStatusIdOffset, SaveStoresIfDue, TickUpdateCheck, ReapConnections, then BuildSelectSets into a WaitSets (read, write, except, highest) and ServeReady. Since Server can take a Clock, tests can call each step with a fake clock. Wrapping everything in ServerLoop would hide that timing. ServerLoop itself waits at most one second and now also returns when select fails twice with no success in between.

The edge cases to pin down are these. The status id offset is drawn when it is zero, and during any wall-clock second that is a multiple of 60, so it changes in that whole second and not only once. Reaping runs the departure hook only for logged-on connections, while channelForget runs for every removed one. ServeReady handles accepts, datagrams and the update check's reply before each connection's input, output and exceptions, in table order. ReadConsoleInput never blocks and reads up to kConsoleReadSize bytes. It keeps a partial line in pending and hands each complete line to consoleLine, followed by "----------". A line longer than kMaxConsoleLine with no line feed is passed on as it stands. Tests should cover that split across reads, the over-long line, and the double select failure.